Course loading works only when the process's current directory is the courses folder. It takes a relative subdirectory string such as ".\day1\" and resolves it against the working directory. Because of this, callers and tests have to change the current directory before loading and restore it afterwards. The recording checker and the bundled-course tests do this kind of juggling. Course loading should instead work against an explicit course location. Then the tools and tests can read any course tree without depending on global process state.

Today every loader takes a `QString` subdirectory and builds paths like `subDirectory + u"Option.txt"` or `subDirectory + prefix + u"E.txt"`. It then passes them through `resolveCoursePath`, which handles backslash mapping and case-insensitive fallback but is relative to the working directory. The bundled-course test therefore sets the current directory in `init` and restores it in `cleanup`. The recording checker builds its `QDir` from `resolveCoursePath(subDirectory)`. The file names themselves are spelled out as literals in several places, including a bare "Option.txt" in the checker's warning.

I will make `readOptionFile`, `readCourseLists` and `readCourse` take a `CourseFolder`, which pairs a courses root with a folder, and ask it for `filePath` of each name. That is better than adding a root-directory parameter beside the string, because the resolution rules then live in one place. The header will give the names a single home: `optionFileName`, `wordListName` and `meaningListName`, so the checker and any other reader agree on them. Inside `readCourse`, the parameter now takes the name `course`, so I am renaming the local result to `read` to avoid shadowing.

I am also exposing `choiceCountLine`, which gives the 1-based line (3, or 4 after a format marker) so messages can cite the right line. `choiceCount` reads index `choiceCountLine - 1`, which keeps the same lines as before. `choiceCountLine` still reads line 3, so a short option file throws `ListIndexFault` as before. The too-few-words message will interpolate `minimumWordCount` rather than hard-coding 3.

Callers of `findRecordings`, `soundFilesOf`, `discoverCourses` and the command-line entry point need updating; I still need to check each of them. Tests should load bundled courses through a `CourseFolder` rooted at the courses directory without touching the current directory. They should also check that `choiceCountLine` returns 3 for a plain option file and 4 when line 3 is "wav" or "mp3".